The in-place edit and button controls each carry their own near-identical code for building an INPLACE_NOTIFY and sending WM_VOR_NOTIFY to their owner. The copies can drift apart in how they handle a missing window or owner. The wanted outcome is one shared rule for every in-place editor, existing and new.

Today CVORInPlaceEdit::SendNotify returns 1 when it has no window. It fills a zeroed INPLACE_NOTIFY with its HWND, INPLACE_SOURCE_EDIT, the code and the text. It returns 0 when GetOwner yields no live window, and otherwise returns the SendMessage reply. CVORInPlaceButton::SendNotify repeats the same steps with INPLACE_SOURCE_BUTTON and no text, and throws the result away. The logic is duplicated, and any further in-place control would probably copy it a third time. I will put one inline helper in the shared header, next to the INPLACE_* codes. It takes the sender, source, code and text, and keeps the edit's return convention: 1 for no window, 0 for no live owner. A null sender pointer also answers 1.

I prefer a free function over a common base class. The edit and button probably derive from different MFC classes, and a base class would tangle their hierarchies. Both SendNotify methods become one-line forwards. The button keeps its void return, and its text stays NULL, which the memset already gave. Any other in-place controls still need checking for the same pattern. Tests should pin down four cases: the 1/0 returns, the reply being passed back, the source field, and the text pointer.